The merges now refuse a batch whose histogram range would be no finite number (an infinity in the data, NaN extremes in a first batch, or a width that overflows) and return an error status. The comparison helpers in this test file still expect every merge to succeed and then go on to compute scale and offset from whatever histogram came back. So a batch with infinities fails the helper itself rather than letting a test check the refusal. The helpers should report the merge's status through their result, stop when the merge refuses, and confirm that a refused batch left no histogram.

Today `Histogram` builds one batch's histogram into a fresh vector, through `HfmgMergeCuda` on the device or `HfmgMerge` on the host, and wraps each call in `EXPECT_EQ(..., 0)`. `Compute` and `StandaloneHfmg` take those bins and carry straight on: they set up `HfmgAlgoParam`, device buffers for counts and losses, and the search. Now that both merges can return `util::ILLEGAL_SCALE` for a range that is no finite number, that expectation is wrong for exactly the inputs the tests want to probe. A refusal would be recorded as a test failure inside the helper. Then the compute step would run on an empty bin vector, so the caller could never compare a refusal on the CPU path with one on the GPU path.

I want the status to travel with the result rather than be asserted in the helper. `Histogram` gets an `int&` out-parameter holding the merge's return value. `Compute` and `StandaloneHfmg` pass `f.status` and return `f` as soon as it is not `util::SUCCESS`, before they make any device buffers of their own or any compute call runs. Other helpers in this file already build a `Factors f` and return it, and `Compute` and `StandaloneHfmg` now read and write `f.status`. I still need to check that every place that fills a `Factors` leaves `status` meaningful on success.

There is one edge I can pin down cheaply. The headers say a failed merge leaves the histogram unchanged, and `Histogram` always starts from an empty vector, so a refused batch must hand back an empty vector on either path. I assert `bins.empty()` whenever the status is not success. Tests built on these helpers should feed batches with an infinity, with NaN at the front, and with extremes whose difference overflows, and expect the same refusal status from the host and device paths. They should also check that the finite batches still agree as before.